When the message box reports a string-table message, the presenter gets only the translated text, title and style. A host or test cannot tell which message was shown except by matching localized text. Each view should carry the number the message was looked up by, and 0 when the caller supplied its own text.

Today ReportMessage loads the text with LoadLanString(number) and hands it to ShowMessage. From there the number is lost: MessageBoxForm keeps only the title, the label text and the style, and MessageBoxView exposes just those plus layout. Anything watching the presenter can only compare strings, and those change with the language. I want the number to travel with the text. A new public overload of ShowMessage that takes a number would let callers claim numbers they did not look up. Instead I add a file-local helper that takes the number. ShowMessage passes 0 through it, and ReportMessage passes the real number. ShowMessage's public signature stays the same.

The form needs a setter and a field, defaulting to 0, and view() copies it into a new number member of MessageBoxView. The setter must be called on every showing, so a later caller's own text does not inherit the last reported number. The test should check that reported messages expose msg::kPortCannotOpen and msg::kBadEndMark, including the one whose text is empty. It should also check that a ShowMessage call with the caller's own text comes out with number 0.